The title screen's first frame is slow to reach the screen. Before the window can appear, the start-up builds the high-score name entry and the prompt above it, fills the colour panel, and sets the window icon, which is a large property with pictures behind it. None of this is visible in that first frame. The window should come up as soon as it can, and the unseen parts should be ready once it is there. The pointer should also only be redrawn when the screen's pixel ratio really changes, not on every resize.

Right now the constructor runs buildWindowControls, which sets the window icon, sets the pointer, and creates Text1 and Text2. It then runs buildPanelControls before the board and gauge. coverScreen hides both text boxes, and placeControls positions them on every layout. All of this happens before Reset(fullStart) calls seams_.showWindow, so the first frame waits on work that nothing in that frame uses. The name entry stays hidden until a best result asks for a name. The colour panel's contents sit inside Frame2, and Frame2 starts hidden. The icon does not matter for the title's picture. I will move these into a step that runs in Reset right after showWindow, when fullStart is true. That step builds the name entry, builds the panel, wires the panel's events, and sets the icon. After it, I place the name entry with currentLayout().

Delaying these pieces means their pointers are null for a while, so they are initialised to nullptr and the panel arrays to {} in the header. placeControls is reached from coverScreen before the window is shown, and from resizeEvent at any time, so it has to guard on Text1 before placing the name entry. I am splitting that placement into placeNameEntry so the start-up can call it right after building. coverScreen no longer hides Text1 and Text2, because they do not exist yet at that point. The new builder hides them itself and stacks them under Frame2, so they stay in front of the logo and behind the panel, as the old stacking gave.

Anything else that touches the panel or the name entry before Form_Load still needs a look. The panel's event wiring has to leave wireEvents, because its buttons do not exist yet when wireEvents runs.

For the pointer, resizeEvent currently calls setCursor(gamePointer(...)) on every resize, and that redraws the picture each time. I will keep the last devicePixelRatioF in pointerRatio_, starting at 0 so the first call always draws. The pointer is then rebuilt only when the ratio differs. The test should check three things. Before Form_Load, Text1, Command3 and VScroll1[0] are null. After Form_Load, both text boxes are hidden and Text1 reads "No Name". In children(), the order runs Picture2, then Text2, then Text1, then Frame2.